The expression fuzz target never exercises inline assignment, so the new "name := value" path (setting a named value, and refusing names that are not allowed) goes unfuzzed. It should be fed arbitrary text that can assign a couple of names, with no state carried between inputs.

Right now the fuzzer keeps a static NamedValues and builds its Env with only five members. That leaves assignable null, so every ":=" becomes a runtime error, and the code that actually stores an assigned value never runs. I want to give the target a small assignable scope, like the one a report definition gets. I'll pre-set CEJECT to "N" and allow assignment to CEJECT and X, so the fuzzer hits the allowed case, the refused case (any other name) and chains of assignment.

Once assignment can write to names, a static NamedValues would carry one input's writes into the next. Crashes would then depend on input order and be hard to reproduce. So I'll build names fresh for each input, and keep settings static because nothing writes to it. I'll pass &names as the sixth member of Env, and the header comment should say two names are assignable. The robustness test probably also wants a deep chain of "x := " to check that it is refused at compile time and not recursed into.